The round driver runs the victory check many times a round, and each run counts the living members of every team across the whole roster. In large battles, and in batch runs or odds continuations, this repeated count costs real time. The check should stay exact but usually cost almost nothing while the battle is plainly still undecided.

Today checkwin recounts the living members of every team on each call. The round driver asks it over and over within a single round, and almost every answer is "not over". The cheap way to know a battle goes on is to find two living fighters in different counted teams. So I want a quick inline battle_over that checks two remembered slots in g.standing. If both are in range, alive, counted (team from 1 to g.n) and on different teams, it returns false without counting. Otherwise it falls back to recount_battle_over. That function runs checkwin and, when the battle continues, picks new watchers: the strongest fighter overall and the strongest outside that fighter's team. Those two are likely to stay alive longest, so the fallback should be rare.

The catch is that chrs is updated only by the full count. It is exact only when battle_over returns true, or after a direct checkwin call. I need to check that callers don't read chrs after a false answer. The standing array starts as zeros, and slot 0 fails the counted test, so the first call always does a full check. I also need to check that reset clears standing.

A test should compare battle_over against checkwin over whole battles. It should also cover watchers who die, fighters who change team mid-battle, and rosters that shrink below a watcher's slot.